Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including lambdas, long string concatenations, QVERIFY2 messages and loop headers, and a few include lists and using-declarations are out of order. This one edit-to-movie GUI test has three such lines. Please bring the test sources in line with the formatter so a format check over the tree comes back clean and later diffs aren't cluttered with unrelated whitespace churn. Nothing a test does or checks should change.

This file has three statements that the formatter would lay out differently. In EditPanorama, the nested OnNext<CPanoramaScrollingDialog> call keeps its one-line lambda on the same line as the call, which runs past the limit. In editedInTheWindowRenderedByTrov, the RunTrovIn call breaks its long argument concatenation at a point the formatter wouldn't pick. The QVERIFY2 that compares whiteEnd against 2 * whiteStart carries its message on the same over-long line. The other test files have the same kind of problem, plus includes and using-declarations that are not sorted.

I'd rather run the formatter over the affected files than hand-wrap each line. Its output is the only layout the check will accept, and hand-wrapping tends to drift from it. So I'll take whatever break points it picks. Here that means the lambda moves to its own continuation line, the RunTrovIn arguments start on a new line after the assignment, and the QVERIFY2 message sits on a second aligned line. I won't shorten names or split expressions into temporaries to avoid the wraps. That would be a real code change disguised as formatting, and it would make the change harder to review.

What matters most is that nothing beyond whitespace and ordering changes. The string pieces passed to RunTrovIn must be concatenated in the same order, so the -PROJECT, -CREATE and --output arguments reach the process unchanged. The QVERIFY2 condition and message must be identical. In the other files, reordering includes deserves a look to make sure no header relied on being included first. The files should still compile and every test should pass exactly as before. Running the format check afterwards should report no differences, which is the real test that this is done.